The company and contact detail forms each carry their own copy of the same logic for single-line text fields. Each copy creates the edit, caps its length from the table's field width, installs overtype behaviour and remembers it by field name. Each form also keeps its own loops to clear, load and save those fields. The two copies can drift apart, and a fix in one is easy to miss in the other. I want a single shared place that owns this per-table text-field handling, used by both forms, with no change in what users see or how records are saved and loaded.

Right now TfrmCodet and TfrmCondet each define a private addEdit(name, field). It creates a QLineEdit parented to the form and sets its object name. It calls marker()->limitText with FieldRules::width for the table, which is "company" in one form and "contact" in the other, then calls OvertypeFilter::install. Finally it inserts the edit into a QHash<QString, QLineEdit*> keyed by field name. In TfrmCodet, newRecord walks that hash clearing every edit, loadRecord sets each edit's text from row.value(key), and storeRecord inserts each key with the edit's text into the outgoing QVariantMap. TfrmCondet has the same addEdit, and probably similar loops as well.

The only real difference between the two copies is the table name. That makes it a natural candidate for a small helper class. The helper would hold the table name, the FieldMarker and the parent widget, and it would own the map. Its interface would be add(name, field) plus clear(), load(row) and store(row). Both headers then swap the QHash member for this TextFieldSet. They drop the addEdit declaration and include the new header. Each .cpp drops its OvertypeFilter include, because the helper takes that dependency.

I also considered pushing addEdit up into DetailForm as a protected method that takes a table name. The forms would still own a map and repeat the three loops, though, and DetailForm would gain a concern that not every detail form needs. A value member that owns its own fields keeps each form's code down to one-line calls. It also keeps the naming and ordering of fields local to each form.

Construction order is the main thing to get right. m_texts is built in the member-initialiser list using marker() and this. marker() is a DetailForm method, and the DetailForm base is fully built before members initialise, so the call should be valid there. I still need to confirm that marker() returns something already created by the base constructor and not something set up later. In TfrmCondet, m_texts must be declared after m_quick so the initialiser order matches and the compiler gives no reorder warning. It is the last member in that header, so that holds. The edits stay parented to the form as before. The helper therefore only keeps pointers, and destruction order should not matter.

Behaviour has to stay identical. load must use row.value(field).toString(), so that a missing key still yields an empty string. store must insert every field, not only the non-empty ones. clear must also go through plain clear(), because newRecord afterwards calls marker()->setLimitedText on m_name, and that should still win. Iteration order inside the helper is not significant, since the row is a map. Remarks, town and area stay outside the helper and are handled exactly as now. TfrmCondet's newRecord, loadRecord and storeRecord need the same replacement.

A test should create each form in each Mode. It should check that every expected object name, such as edtName, edtPostcode or edtShortname, exists as a QLineEdit. Each edit's maxLength should equal FieldRules::width for its table and field. A load followed by a store should round-trip every text field, with absent keys coming back as empty strings. It should also check that newRecord leaves all edits empty except the default name, and that overtype still works in an edit.